The byte-array stream and the bundled-file member stream each carry their own copy of the seek-and-clamp logic, and the copies can drift apart. Both should share one implementation, so that seeking past either end behaves identically in every in-memory or bounded stream.

Right now ByteArrayInputStream::seek works out a 64-bit target from the mode. It clamps a target below zero to 0 and a target above the data size to the size, returning false in both cases. An unknown mode returns false and leaves m_position alone. FileInputStream does nearly the same arithmetic for members, using m_memberSize minus m_remaining as the position. I want this logic in one protected static on InputStream. It takes the position, size, offset and mode, writes the clamped target, and returns whether the seek stayed inside. For an unknown mode it writes back the unchanged position, so the byte-array stream can pass &m_position directly and keep its current behaviour. The <cstdint> include then moves to the base.

For members, an unknown mode now still goes through fseek to the current position before returning false. That is harmless, but worth noting. Because the helper takes int, m_data.size() probably gets narrowed, which I need to check. Tests should cover offsets just before 0 and just past size for all three modes, the exact end landing and returning true, and an unknown mode leaving the position unchanged. In the same pass I'm moving the plain-file open, read, seek and remaining-bytes code into shared file helpers.